When a picture read through GDAL is small enough to hold whole, the load opens the file twice. It opens the file once to learn its size and decide whether to tile it, then closes it and opens it again to read the pixels. The second open accepts fewer formats than the first: tile sets, GeoPackages and VRT mosaics can be opened, but their pixels cannot be read whole. The load should open the file once and read the whole picture through that one handle, so every format accepted for windowed reading also loads whole.

Right now `decodePictureWithGdal` calls `openRaster` to get a `GeoRasterInfo` and decide between tiling and holding the picture whole. In the whole case it closes that raster and calls the module's `readPicture`. `readPicture` opens a fresh `Dataset` with `pictureDrivers` and streams rows into a `GeoPictureSink`. The `Sink` callbacks allocate the bitmap in `begin` after checking `pictureFitsMemory`, and `readPixels` works out its band height from the block size. It asks the sink for rows and takes the stride from the distance between `row(y)` and `row(y + 1)`.

The two opens use different driver lists. `openRaster` uses `windowDrivers` or `windowOwnDrivers`, which include MBTiles, GPKG and VRT. `pictureDrivers` has only the plain raster formats. So a small mosaic passes the first open and then fails the second. Opening twice is also wasted work, and the two passes could disagree about band scaling.

I could add the missing drivers to `pictureDrivers`, but the two lists would still drift, and there would still be two opens. Instead I'll read the whole picture through the handle the load already has. `readRaster` takes a window and an output size, so asking for `info.width` by `n` rows at the same output size reads at full resolution. The caller allocates the bitmap itself after `pictureFitsMemory`, then reads bands of 256 rows into `bitmap->row(y)` with a stride of `info.width`. It closes the raster afterwards and discards the bitmap if any band fails.

With that in place, `readPicture`, `readPixels`, `pictureDrivers` and `GeoPictureSink` have no users, so they go. Removing a slot from `GeoModule` changes its layout, so `kGeoModuleVersion` goes from 5 to 6 and the `module` initializer loses that entry. The header comment that pointed to `readPicture` now points to `readGeoreference` for the meaning of `siblings`. The "false for a file the module's formats do not read" note moves onto `openRaster`. The driver-list comments need rewording so the window lists are described as the lists for reading pixels, whole or by windows.

Some edge cases need checking. If `pictureFitsMemory` refuses or `newBitmap` fails, `bitmap` is null, `read` starts false, and `discardPicture` gets a null pointer. The old code could pass it null as well, so that is probably handled, but I'll confirm. The last band is shorter, and `std::min(rowsAtATime, info.height - y)` covers that.

The stride bears the most risk. The old code measured the row spacing, and I now assume rows are exactly `info.width` pixels apart and run top-down. That is true only if `newBitmap` with 32 bits per pixel gives contiguous top-down rows, and I need to check it. I also want to confirm that `readRaster` at a one-to-one output size copies pixels exactly rather than averaging, and that it applies the same band scaling `decideBandScaling` gave before.

Tests should pin down several behaviours. A small GeoTIFF should load whole with the same pixels as before. A picture whose height is not a multiple of 256 should get its last rows filled. A small VRT or GPKG that failed before should now load whole. A picture refused by `pictureFitsMemory` should return null without leaking. A module built against version 5 should be rejected by the version check.